Deleting the selection while a tool playback is being stepped through opens a confirmation prompt and, if the user agrees, finishes the playback. That logic is written inline in the delete command. Other delete paths should probably ask the same question and behave the same way, so the confirm-and-finish behaviour should live in the tool playback code where any caller can reuse it.

Today DeleteSelectionWithDependents checks ToolPlaybackStepping(). When stepping, it calls AskQuestion with alert strings 124 and 125 as a yes/no question. A "no" returns kResultOK without deleting. A "yes" calls ToolPlaybackFinish() and then takes the selection census and deletes. That is playback-state policy living inside a delete routine. Any other command that deletes objects would have to copy it, and the copies would probably drift apart. I'll move the whole sequence into one helper beside the other tool playback functions and include tool_playback.h here. The helper returns false when the user declines and true when there is no stepping or the user agrees.

The order must not change. The prompt comes after the empty-selection early return, so an empty selection is never asked about, and finishing happens before TakeSelectionCensus. Tests should check four things. Declining leaves both the selection and the stepping state as they were. Accepting ends stepping and then deletes. When not stepping, deletion runs with no prompt. An empty selection returns kResultOK with no prompt.